The device simulator's public interface uses lowerCamelCase member names: ConsoleServer's start, stop, webPort, ftpPort, webRequests, ftpUploads, variable and bootCount, and DeviceProfile's parse and load. The rest of the project, including the tests that drive it, names functions in UpperCamelCase, for example StartDevice, WebSetSessionTimeout and StartUpload. Every caller therefore switches conventions halfway through a line. The simulator's functions and methods should follow the project's UpperCamelCase style so the code reads consistently. Behaviour must not change: the same servers, ports, recorded requests and variables, just under the project's naming.

Today ConsoleServer and DeviceProfile expose lowerCamelCase members. This web session timeout test calls device.start, device.webPort, DeviceProfile::parse, device.webRequests, device.variable and device.stop. The application's own helpers next to them, such as WebSetSessionTimeout, are UpperCamelCase. The mismatch comes from the simulator being written to a different convention than the rest of the project. I am renaming the simulator's functions and methods to UpperCamelCase: Start, Stop, WebPort, FtpPort, WebRequests, FtpUploads, Variable, BootCount, Parse, Load, SetWebPort, SetFtpPort, and the device callbacks OnReboot, OnFtp and OnChange. I am renaming them outright rather than keeping lowerCamelCase aliases. Aliases would keep both styles alive, and every caller is inside the project anyway.

Everything that calls these names has to move together. That means the simulator's source, its command-line main (where I also rename the file-local helpers ParseNumber and ParseArguments, plus SystemError and PeerName in the server), the TFTP test fixture, and this test. Data members stay as they are: post.method, post.headers, requests[0].status, requests[0].body, and profile fields like http.enabled. Only callable names change, plus ConsoleServer's Running struct, which becomes RunningSession. I still need to check whether journal() and openFile get the same treatment, and whether any script or other test refers to the old names. Any missed call site should show up as a compile error rather than a silent change, because no old names are left behind.

No behaviour is meant to change, so I am not writing new tests. The existing ones are the check. This one should still see exactly one POST with Basic credentials and the Referer built from the address, plus web-timeout set to "yes". With wrong credentials it should still see two requests, the first answered with 401, and an empty variable. After Stop it should still report failure without throwing. If they pass unchanged apart from the names, the rename is complete.